The strength line's rating word (弱い, 普通, 強い, とても強い) and its "約 N ビット" / "N ビット以上" figure are worked out only inside the GUI. The command-line tool needs to say the same thing without copying the thresholds or the wording. The rating and the amount text should come from the engine so both front ends agree.

Today the GUI's strength code holds a private `rating_for`, which maps `min_entropy_bits` to a word and two colours using thresholds at 60, 80 and 112. It also has `whole_bits` and inline formatting for the Shannon figure. `strength_word_colour` takes raw bits and re-derives the rating. I am moving the rating (an enum with weak, fair, strong and very_strong), the words and the amount string into the strength module, so zelkora-cli can print them too. The GUI keeps only the colours, now indexed by the enum. `strength_word_colour` takes a `StrengthRating` instead of a double, because colour is a presentation concern and the thresholds belong to the engine. Passing bits and rating again inside would keep two sources of truth.

The widget header now has to include strength.h, and `show_strength` calls `strength_rating` once. The test should loop over all four ratings and check that each word colour reaches 4.5:1 contrast on every light and dark window colour it lists. It should also check that a contrast theme still yields no colour. The floor tolerance of 1e-9 in the amount text has to carry over unchanged.